Today the "worker_wait" setting offers only "spin" and "sleep". Both wake every 100 us, even when no poll is due. Users want a third value, "tickless", so that a worker (and the health checker) sleeps until its next duty is due. This saves CPU on hosts that run many cards with long poll intervals. Any unknown value should still be rejected with a clear error.

Right now the parameters struct in this header stores the choice as a bool, worker_sleep. The config parser accepts "spin" or "sleep" and sets that bool. Init then maps the bool onto orlixmon_worker_wait_e, and that enum lives in the worker header. A bool cannot carry a third mode. I could add a second bool, but two flags allow a pair of values that means nothing. So I'll move the enum into this header with a TICKLESS value added, and store it directly as the worker_wait field, defaulting to SPIN. Init can then copy the field straight across, and the worker header drops its own copy of the enum.

The parser should use a name-to-mode table. Matching stays exact, so "Tickless" fails, returns 255, and the error names the bad value. The worker side also has to change: it needs a range poll and a next-poll calculation to work out how long to sleep. A test should pin down three things: a missing key gives spin, each of the three names maps to its mode, and a wrongly capitalised name is rejected with the value quoted in the error.